Four buck-converter procedures each spell out the same opening steps: pe_buck_ccm, pe_buck_output_ripple, pe_buck_component_currents and pe_interleaved_buck_ripple. Each checks Vout < Vin, computes the duty cycle and computes the peak-to-peak inductor ripple. The copies can drift apart in formula or error text. I want that logic to live in one place while every procedure keeps its current results and error messages.

Today each buck body runs its own input-positivity check. It then repeats the same sequence by hand: py_lt(Vout, Vin) with the message "a buck converter needs Vout < Vin", D = Vout / Vin, and dIL = ((Vin - Vout) D) / (L fs) built from py_sub, py_mul and py_truediv. The copies differ only in the ripple's local name: dIL, dI or dI_phase. I'll lift that sequence into one helper in the DC-DC procedures file, declared in the shared header. It returns a small struct holding D and the ripple through Result, so QV_TRY propagates errors the same way.

Each caller keeps its own check_positive_inputs call first. Their argument lists differ, for example C or Io, and the interleaved version validates N before anything else. So the helper takes only Vin, Vout, L and fs, and it does the work that comes after those checks. Callers then move D and the ripple into locals with their existing names, so the rest of each body stays the same. Because the order of operations and the message are unchanged, failures should come out identical. Vout ≥ Vin still fails with the same text. Tests should pin the exact D and ripple values for each of the four procedures, the step-down error message for each, and the rule that positivity errors still win over the step-down error.